On Windows, a program that speaks a protocol over standard input and output, with messages framed by CR LF, gets its output altered: Windows inserts a CR before every LF it writes. Standard input and output should carry bytes unchanged, so framing matches POSIX behaviour.

Today the Windows platform file sets the console to UTF-8 in startConsoleProgram and leaves stdin and stdout in the C runtime's default text mode. In text mode the CRT writes an LF as CR LF, so a protocol message that already ends in CR LF goes out as CR CR LF. On input it folds CR LF to LF and treats Ctrl-Z as end of file. Either way the framing breaks. POSIX has no text mode, so the fix belongs in the platform interface: a separate call that puts both streams into binary mode with _setmode and _O_BINARY, and a POSIX version that does nothing.

I keep this separate from startConsoleProgram. Interactive console programs still want text mode, and only the protocol entry point should opt in. It must run before the first read or write, so the caller has to call it early, probably at the start of its main. The call ignores the return value of _setmode. A test should check that a written CR LF reaches the pipe as exactly those two bytes, and that input arrives unchanged.